The game's event loop draws frames back to back with no pause. Where the buffer swap does not wait for vertical sync, as under a virtual display, the process spins flat out and burns a whole core even when nothing on screen changes. The loop should run at about 60 frames a second while something moves or input arrives, and much more slowly when the picture is still. Input must still get a prompt response, and animations must keep their timing, so that only smoothness differs.

Today Run_loop_step drains SDL events through Handle_event, runs Run_frame and calls SDL_GL_SwapBuffers, then returns at once. With vsync the swap blocks and paces the loop. Without it nothing does, so the loop repeats as fast as the CPU allows. The waste is worst on a still board, where every frame produces the same picture.

I'll pace after the swap. The loop remembers when each frame started and sleeps out the rest of a 60 Hz interval. If the frame had no input and left every object unchanged, it waits 100 ms instead. To tell a still frame apart, I need a cheap fingerprint of the object store. That is Store_signature, an FNV-1a hash over run lists and params that skips "TIME", since many behaviours write the clock reading there every frame. A dirty flag set by every mutator would be more precise, but it would mean touching every behaviour. The hash keeps the change local.

The sleep has to break early when input arrives. So it runs in slices of at most 4 ms with nanosleep, and between slices it pumps events and peeks the queue. Behaviours that wait on the clock, like the loader's stay or a delayed fade, can notice their moment up to 100 ms late while the screen is still. That is acceptable, because animations are timed by the clock and not by the frame count.

Frame_interval_ms is a global so that tests can set it to 0. The test helpers Ensure_video and Use_test_clock need that, or stepped tests would sleep. A test should drive a real fade-in on the real clock and pin down three things: the moving frame count near 60 per second, a still rate near ten per second, and the fade ending close to its 1000 ms. The frame benchmark also gains an idle mode to measure CPU use.